The HTTP client, the response wrapper, request URL parsing, header lists and cookie lookup all live under the download component and carry download-specific names. The notification icon fetcher already reaches into `download::` to use them. That makes the download code look like the owner of a general-purpose HTTP layer, and it couples unrelated features to it. I want these pieces to live in their own HTTP module with neutral names, and I want the download transfer code and the icon fetcher to use it from there. Behaviour must not change: same session, same connection pool, same requests.

The transfer code in this file takes its HTTP pieces from the download directory. It includes the download HTTP client header and builds a `Transfer` holding a `DownloadClient`, a `Url` hop and an optional `HttpResponse`. `send_hop` calls `cookie_header_for_url`, the send callback receives an `HttpResponse`, `output_for` reads `disposition_filename()` from one, and `start_download` gets its client from `download_client()` and parses with `Url::parse`. `referrer_source` also parses the current address with `Url::parse` before handing it to `trusted_page_url`. None of this is download-specific in substance. The client comment itself describes one process-wide session, and the notification icon fetcher already borrows it through `download::download_client()`, `download::WebViewCookies` and `download::HttpResponse`.

The problem is naming and ownership, not behaviour. A shared connection pool that serves both downloads and icon fetches should not sit under, or be named after, one of its two users. I am moving the client, URL, headers and cookie helpers into a separate `http` module under the `vorn::http` namespace. In the process `HttpResponse` becomes `http::Response`, `DownloadClient` becomes `http::Client`, `Url` becomes `http::RequestUrl`, and `download_client()` becomes `http::shared_client()`. The `http::` prefix already carries the context, so the old prefixes become redundant. `RequestUrl` is a bit more specific than a bare `Url` in a general module, which fits because these URLs are the ones we send requests to.

I considered leaving type aliases in `vorn::download` so callers would not have to change. But that keeps the download namespace as a second home for the same types, and it would probably linger indefinitely. There are only a few callers, so updating them directly is cleaner. In this file the namespace qualification is explicit: `http::Client`, `http::Response`, `http::RequestUrl`, `http::cookie_header_for_url`. Download-only pieces stay where they are, including `BodyDecoder`, `OutputFile`, the redirects and file-name helpers, and `sanitize_download_filename`. This file still includes the download request headers header. I need to check whether that header still has download-specific content or now only forwards to the HTTP headers header, since `HeaderList` moves to `http`.

Edge cases are about keeping things identical. The client comment's limits (`kMaxConnections`, `kMaxConnectionsPerHost`, `kSessionTimeoutSeconds`) and the single-build-per-process contract of the factory must carry over unchanged. Otherwise downloads and icon fetches could end up in different pools, or the idle-limit versus I/O-timeout relationship could shift. The method names used here stay the same: `is_http()`, `parse`, `disposition_filename()`, `get` with and without `going_out`, and `io_timeout()`. So the logic in `Transfer` does not move, only its type spellings. I also keep `referrer_source`'s handling of a failed parse the same: a bad current address leaves `current` empty.

Other things have to change too. The build files need the new source locations. Any remaining download code that names `Url`, `HeaderList`, `cookie_header_for_url` or `WebViewCookies` needs the `http::` prefix, and that probably includes redirects, request headers and the trusted page URL helper. Existing tests for the client, URL parser and cookies need to move or have their includes and namespaces updated.

A test should pin down that downloads and notification icon fetches both get the same client instance from `shared_client()`. It should also check that parsing, redirect following, cookie header attachment and the content-disposition filename choice in `output_for` behave exactly as before. The existing download tests passing unchanged, apart from names, is the main check.